When the process is confined to fewer cores than the machine has, for example by taskset, a container or a cgroup CPU set, the default-sized thread pool still starts one thread per hardware thread of the whole machine. The extra workers only wait for a core. Because workers spin between regions, every parallel region waits on them. The default size should match the cores the process may actually run on.

Today the ThreadPool constructor treats threads <= 0 as std::thread::hardware_concurrency(), clamped to at least 1. That number counts the machine's hardware threads and ignores the affinity mask. Under taskset or a container CPU set, some workers have no core to run on, and a region finishes only when its slowest worker does. I'll add a static availableThreads() that reads sched_getaffinity(0, ...) and returns CPU_COUNT of the mask, at least 1. If the call fails, it falls back to hardware_concurrency(). Making it a public static lets callers ask the same question, and it is probably useful to whatever sizes work per thread. Affinity is per thread, so the value reflects the calling thread's mask when the pool is built. The header comment on the default argument needs to say this.

The test forks one child for each limit, narrows that child's affinity to 1 or 2 allowed CPUs, and checks that both shared() and a fresh ThreadPool() have exactly that size. A fork is needed because the shared pool is created only once per process.